When quorvel is running `--list` and gets SIGINT, SIGTERM or SIGHUP while the lanacfg report command is still working, the run does not clean up after itself. The lanacfg child can be left running, the partly written lanapaths.txt can be left in the working directory, and quorvel does not end the way a signalled process should. It should stop the report command, remove the report file, and then die from that same signal so callers and shells see what happened. Separately, whatever lanacfg writes to its standard error should reach the user's standard error unchanged.

The existing tests cover the unattended run: `--list` with a fake lanacfg, a hung report command stopped by `--timeout`, and stale or linked report files never being used. Nothing covers an outside signal arriving while the child runs. Without handling, quorvel probably just dies on SIGINT/SIGTERM/SIGHUP, leaving lanapaths.txt behind and the lanacfg child running or orphaned. It also needs checking whether the child's stderr is forwarded or swallowed. I have to confirm that in the launcher code.

The behaviour I want is the conventional one. On those three signals quorvel stops the report command, removes the report file, and then re-raises the signal with the default disposition. Calling exit with some status would be wrong, because the parent then sees a normal exit where it should see death by signal. Re-raising is what lets QProcess report CrashExit with exitCode equal to the signal number. The handler must only do async-signal-safe work, or hand off to the main loop, for instance through a self-pipe. The timeout path already stops the child, so the signal path can probably reuse that teardown. For stderr, the child's standard error should be passed through as is, or copied verbatim, with no prefix added and nothing else written.

Edge cases come next. The signal may arrive before lanacfg has even written its pid, so the test waits up to 500 × 10 ms for the pid file. The child may become a zombie that no one reaps once quorvel is gone. Because of that, the test's helper counts a process as ended when /proc/<pid>/stat is absent or its state field after the last ") " is Z. Using rfind on ") " matters because the command name can itself contain parentheses. The fake lanacfg execs sleep, so the pid it records is the process that must die.

The tests loop over SIGINT, SIGTERM and SIGHUP, killing quorvel after the pid file appears. For each signal they assert CrashExit, an exit code equal to the signal, no lanapaths.txt in the work directory, and that lanacfg ended within 500 × 10 ms. A second test has the fake lanacfg print one line to stderr and then exec the real one. It expects status 0, stdout equal to kSampleList, and stderr exactly that single line. This pins down that quorvel adds nothing of its own to stderr on success.